The copy engine currently owns the window's buttons. It tells the front end which of start, pause and stop to enable, and it keeps and pushes the pause button's caption ("暂停"/"继续"). Because of that, the engine carries GBK UI strings and caption state, and every front end, test double included, has to implement two button-specific callbacks. Callers can only flip pause blindly and cannot ask for a definite state. The engine should report only whether a run is going and offer explicit pause and resume. The window should decide what its buttons show.

Right now CopyRun sends the front end a RunButtons triple through setButtons. It uses kRunningButtons, {false, true, true}, when start succeeds, and kIdleButtons, {true, false, false}, in stop, in journalFailed and at the end of finishRun. togglePause reads a member flag, m_captionIsPause. From that flag it either pauses or resumes the scope, then pushes the new caption through setPauseCaption, and pauseCaption() exposes the same text. So the engine holds two UI strings in Texts and a piece of widget state that only the window cares about. It also ties the window's caption to the engine's flag.

The wanted split is this: the engine says what happens, and the window decides how that looks. I will replace the two callbacks with a single runStateChanged(RunState) that carries running or idle. I will call it at exactly the points where setButtons is called now, so the order of notifications stays the same. The other option suggested by the code is to keep RunButtons and only drop the caption. I reject it because the three booleans are pure presentation. Every button enable state follows from the one running/idle fact, and a UI with other controls should not have to decode a triple.

togglePause becomes two calls, pause() and resume(). Each takes m_mutex and does nothing if there is no run or the run has ended, the same guard togglePause uses now. Explicit calls let a caller say what it wants and stop the caption and the real state from drifting apart. The window keeps the toggle itself. It compares the pause button's current text with "暂停", calls pause or resume, and flips the text. The caption is no longer reset between runs, so the pause button keeps its caption from run to run. I note this in a comment on runStateChanged in the window bridge. The bridge maps running to start disabled and pause and stop enabled, and idle to the reverse, then calls updateRetryAction as before. With the caption code gone, m_captionIsPause, the pause and resume strings and pauseCaption() all go. The small number() helper only wraps std::to_string, so I inline it while I am in here. The logged text does not change.

One edge case: the engine has no memory of the caption now. A pause() on an already paused scope, or a resume() on a running one, simply goes to the scope. I still need to check that RunScope's pause and resume are harmless when called twice. Calls when nothing is running, or after the run has ended, stay no-ops under the mutex, as before.

Everything that implements CopyFrontEnd has to move to the new override: the recording front end in the unit tests, the null front end in the sandbox tests, the counting front end in the stress test, and the window's CopyBridge. The interface header and the RunState enum need their declarations. The stress test currently flips pause at random, so it needs its own held flag that alternates pause and resume the way the button would.

The tests should pin down several things. A full run reports exactly running then idle, and stop leaves idle as the last state. An empty list reports no state at all. The pause test must show that pause() holds new items while the run stays running, and that resume() lets it finish. The caption assertions move out of the engine tests because the engine no longer has a caption.